When the recover command runs twice on images within the same minute, the recovered file list shows every file twice, because the second run's records land in the same quick-scan log as the first run's. Each run should list only what it found. The final summary line should also read more naturally, with the destination folder given before the recovered size.

Right now ScanSource goes straight into RunScanJob for the target. A quick scan names its log after the volume's first sector and the minute. So a second run on an image within the same minute writes into the log the first run already filled, and the listing then holds both sets of records. I want ScanSource to call GetScanHistory().NewScanFolder() just before RunScanJob, so that each run scans into a numbered folder of its own that is emptied first. The other option is to change the log naming to add seconds or a run counter, but that still leaves room for collisions and touches the naming scheme that other code probably depends on. A fresh folder per run isolates runs no matter how they are named. NewScanFolder's exact behaviour still needs a look. It must create and empty the folder before the scan begins, and ScanLogFolder() must report that new folder in the "Scan logs:" line.

In RunRecover I am rewording the summary to "Recovered N files into DEST: SIZE; K failed", and I am putting the cancelled clause in braces. A test should run recover twice on one image in quick succession and check that no file is listed twice. It should also check the new summary text.